When a model is re-imported, the merge into the material script works out where each existing block begins and ends differently from how the material manager reads the file. If a user's block has a quoted parameter value containing a "}", or a stray "}" on a parameter line, the merge can cut a block the engine keeps, or keep half of one it drops. That corrupts the user's materials. Re-import should replace exactly its own blocks and leave every other byte alone.

Right now mergeImportedBlocks walks the script with the Tokenizer. For each block it takes a name word, then calls SkipTo("{") and SkipTo("}"). So any "}" token inside the body ends the block, even one that belongs to a parameter value. The material manager reads blocks differently. After "{" comes the effect line. Then comes one line per parameter: a quoted name, a type, and the rest of the line as the value. The block only ends when a line starts with a "}" word. The merge and the loader can therefore disagree about where a block ends. The merge then computes the wrong [start, end) spans for removed, and the user's blocks get damaged.

I'll make the merge follow the same grammar. After "{" I read the next word. If it isn't "fx", I keep the old behaviour and end at the next "}". If it is "fx", I skip the effect line. Then I read line by line. A "}" word closes the block. A quoted word means I take the next token, the type, and skip the rest of the line as the value. Any other word skips its line. A block with nothing after "{" reports "has no body", and running out of input reports "is not closed with }". I'll update the comment so it describes this grammar. A test should put user blocks in front of an imported model's blocks, with several kinds of comments before them and values that contain braces, then re-import and check that everything outside the model's own blocks comes out byte for byte the same.